The syslog output reconnects from the logging path whenever its socket drops. Each reconnect resolves the host name again, and the system resolver can block for as long as it likes. This happens in spite of the per-attempt connect timeout. So a caller that is only trying to log a line can stall behind DNS, while holding the send lock.

The name should be resolved once, when the output is opened. Later reconnects should only try the addresses already resolved, bounded by the existing timeout. This should behave the same on both the Windows and POSIX socket layers.

Today the Windows `ConnectSocket(transport, address, port, timeoutMs)` does everything in one call: it calls `getaddrinfo`, walks the list, and on each entry creates a socket, sets the send timeout and runs `ConnectWithin`. It then frees the list. `timeoutMs` bounds only the connect and send steps; `getaddrinfo` has no bound. The syslog `Connection::Connect` calls this every time `nextAttempt` allows, including from `Log` under the send lock. So a slow or dead resolver turns every reconnect into an unbounded wait on the logging thread. The cause is that resolving and connecting are fused together.

I'll split them behind an opaque `ResolvedAddresses` declared in the shared header. `ResolveAddresses` does the lookup. `FreeAddresses` releases it. A new `ConnectSocket(const ResolvedAddresses*, timeoutMs)` only loops over the stored `addrinfo` list. I could have cached the `addrinfo*` inside the syslog connection directly, but that would leak a platform type into portable code. The POSIX side also needs to carry a local-datagram path, so an opaque struct with per-platform contents fits better. On Windows the struct holds only the list, because `kLocalDatagram` stays unsupported there and resolving it returns null. I allocate with `new (std::nothrow)` so an allocation failure becomes a null return rather than an exception. The old four-argument `ConnectSocket` stays as a resolve, connect and free wrapper, so other callers keep working unchanged. The loop can simply return on the first success and close the failed sockets as it goes.

Edge cases. If `getaddrinfo` fails, I reset `list` to null before deleting, so `FreeAddresses` never sees a stale pointer. `FreeAddresses(nullptr)` must be a no-op. `ConnectSocket` with null addresses or a timeout of zero or less returns `kNoSocket`. That keeps the old guard on `timeoutMs`, which now runs after resolution instead of before it. The POSIX file needs the matching split and a `ConnectLocal` that takes the stored path. The syslog output resolves in `Open`, frees the result if the first connect fails, and frees it again in `Close`. `Open` should also reset `pause` so a reopen starts fresh.

Tests should check several things. A reconnect after a dropped socket should not call the resolver again. An unresolvable host should make `Open` fail without leaking. Close followed by Open should resolve anew. The combined `ConnectSocket` should still connect to a local listener as before. Null arguments and a `timeoutMs` of zero or less should yield `kNoSocket`, and `kLocalDatagram` should resolve to null on Windows.